The AsciiDoc writer produces broken macros in several cases. A "]" in link text, image descriptions or footnotes can end the macro early or turn part of the text into an attribute list. An image description that starts with a quote loses it. An image title is not escaped, and a quoted value ending in a backslash escapes its own closing quote. A footnote that holds lists, code, quotes, tables or display formulas writes block syntax inside the macro, which ends the paragraph. Block images also need a form that is correct for block macros. All of these should render and read back as the same text.

Right now every Str and Code goes through escape_asciidoc_text in the same way wherever it stands. The function turns "+" into {plus} and wraps each run of special characters in "++…++". In running text that is fine. Inside the brackets of a link, an image or a footnote it is not: a passthrough that ends in "]" is read as an attribute list, and the next passthrough becomes its text. So "]" needs different handling only when the text sits inside brackets. In that case I write it as the character reference &#93; and stop a special run just before it, so no passthrough ever holds the bracket.

The writer needs to know when it is inside brackets. I plan to add a bracketed counter to WriterState, which means the header changes too. A small RAII BracketScope will raise it while render_link renders its children, while render_image renders the description and while render_note renders the body. I use a counter and not a bool because a link can sit inside a footnote, and leaving the inner macro must not clear the outer state. escape_asciidoc_text then takes a bracketed flag, and Str and Code pass state.bracketed > 0. Any other callers of that function need a look so they pass the right value.

Images have several smaller faults. The description is quoted only when it holds a comma or an equals sign, but a leading " or ' would also be taken as the value's own quote, so those cases get quoted too. The title is appended raw, even though it is read with the paragraph's substitutions, so it should be escaped as bracketed text. append_quoted has to handle a value that ends in a backslash: adding a space before the closing quote keeps the backslash from escaping it. A block macro is different again. Its attribute list runs to the last "]" of the line and takes neither passthroughs nor marks, so a separate block-image function writes the plain text of the description. It escapes only the "{" that starts an attribute reference: {name} with word characters and hyphens not in first place, or a set:, counter: or counter2: directive with something after it. The file-stem fallback and the code that closes the macro become shared helpers, so the inline and block forms stay the same. Where block images are emitted will need updating to call this.

Footnotes are the largest change. render_note currently runs asciidoc_blocks on everything, so a list marker, a listing fence or a display formula ends up inside footnote:[…]. I keep the block path only when the note holds just paragraphs and none of them is a lone display formula. Otherwise I flatten the note to one line: paragraphs, headings and verse lines as inline text, code as inline code with its lines joined, raw AsciiDoc as it is, and the contents of containers in reading order, with captions first. Empty pieces are skipped, and nothing more is rendered once state.stopped() is set.

The LaTeX caption code already walks blocks this way with an explicit stack, to cope with deep nesting. Rather than copy that walk, I move it into a shared walk_block_text in the AST walk header, with a choice of whether a figure's caption comes first or last, and let both writers use it. That keeps one definition of reading order. The table order is caption, then head, then each body's head and body, then foot.

Tests should cover these cases: a "]" inside link text, an image description and a footnote; a description that starts with a quote; a title with special characters; a quoted value ending in a backslash; a footnote holding a list, a code block and a table, which should come out on one line in the right order; a lone display formula in a note; and block images with attribute references and directives. They should also cover the walk order for both caption positions.